The test that says a resumed project's subtitle groups are decoded off the GUI thread does not check that claim. It only looks at the reading flag flipping and the project opening afterwards. A decode that was merely deferred to a later turn of the GUI event loop would pass it just the same. I want the test to fail whenever the stored session is decoded on the GUI thread. It should also confirm that the decode actually ran, and that it ran exactly once. This guards the start screen's responsiveness against a quiet regression.

Today the test in RecentsTest resumes a recent project. It checks that isResumingProject goes true and then false, that resumingProjectChanged fires twice, that no video is imported yet, and that the groups come back. None of that tells a worker thread apart from a QTimer-style postponement on the GUI thread. Both would leave the store "reading" for a while and then open the project. The test needs to observe the thread itself, and the only place that can do so is the decode call.

GlobalAppState is getting a setSessionDecoder hook, a SessionDecoder that takes a StoredSession and returns the expected VideoWorkSession or StorageError. It defaults to StoredSession::decode. In the test I install a decoder that records QThread::currentThread() and counts its calls, then delegates to stored.decode() so the result is unchanged. That is less invasive than instrumenting StoredSession, and it keeps the real decoding path exercised. The decoder runs on another thread while the test thread sits in QTest::qWaitFor. So the recorded thread pointer and the counter are std::atomic, which avoids a data race that sanitizers would flag. I need QThread and <atomic> included for this.

After the result arrives, I assert three things. The decode ran exactly once, which also catches a double decode. The recorded thread is non-null, which guards against a decoder that was never called. It differs from QCoreApplication::instance()->thread(), with a message naming the failure. The state code still needs a look to confirm it actually calls m_sessionDecoder on the worker thread, and that the default falls back to StoredSession::decode when nothing is set.